Datapack import needs to read zip entry names as relative path parts. It should resolve "." and "..", drop a leading root or drive letter, and reject NULs or a ".." that climbs above the top. The existing path check does not give that view, and its results need test coverage.

The zip layer has `safe_path`, which gives a cleaned string. The datapack import, though, reasons about entry names as component lists, and the header comment for that import describes a different rule: split on both "/" and "\", drop a leading root, drop "." and empty parts, and let ".." take back the part before it instead of rejecting outright. So I'm adding `normal_parts`, which returns an optional vector of strings. It returns none for an embedded NUL or for a ".." with nothing to pop. It can return an empty vector when the name is only separators.

Drive handling is the subtle part. A two-character "X:" component is dropped only when it is the first component. So "C:\dir\x" gives dir and x, a mid-path "C:" is kept as a part, and "C:x" stays whole because it isn't exactly two characters. A leading "/" or "\\server" yields empty first parts, which fall away. The test should cover each of these cases: "/" giving an empty list, "/../x" failing, nested ".." resolving to "c", and a name with an embedded NUL built with an explicit length.